When a shared skill is renamed, its row keeps the same id but still shows the old folder until the rename's refresh publishes the new one. A private note or other extra written in that window goes to the old key and is lost or orphaned. Anything read or written through that row during the rename should reach the renamed skill.

Right now renameSkill moves the extras itself. It calls updateSkillFeatureState with moveSkillFeatures, using entry.featureKey() as the old key and CatalogEntry::localFeatureKey(*moved) as the new one. After that, nothing connects the two keys. The catalog row for a shared skill keeps its id and still carries the old containerPath until a refresh runs. So privateNote, updatePrivateNote, items, addItem and updateItem in SkillExtras look up entry->featureKey(), which is still the old key, and they read or write the wrong key.

I want the editor to hand the whole rename to SkillExtras through one call, followRenamedSkill(oldKey, newKey). That call moves the features and also remembers old-to-new in a hash. Every lookup then goes through keyOf, which gives back the new key when an entry still shows the old one. Rewriting the catalog row right away would fight the refresh, so I am not doing that.

The mapping has to go away once the catalog no longer shows any row under the old key. Listening to catalogEntriesChanged and pruning entries whose old key is no longer shown handles that. It also keeps a stale mapping from catching a later, unrelated skill under the same path.

The test should use a refresh-step hook at scanRoots to write a note through the selected row while it still shows the old folder. It should then check that the note was written on the old path and that it ends up on the renamed skill's row.